Launching the program shows only an empty placeholder window: a title, a fixed size and nothing in it. There is no way to open an Access database, tick its tables or write their design workbook from the desktop. The real main window, with its file box, table list, toolbar and menus, needs to be what opens. Failures to open the workbook should be reported by that window, and the program should carry its proper name, version and icon.

Right now main builds a bare QMainWindow, titles it from Version::ApplicationTitle with the major and revision numbers, and resizes it to 434 by 337. It installs a DesktopPresenter whose callback shows a standalone QMessageBox titled with the application name. The main window class now exists with its own fixed client size, Japanese title, icon and a prompts() accessor. So main should construct it and show it. The name and version come from ApplicationIdentity, and the "output" icon is set application-wide.

The presenter callback should route through window.prompts().message(&window, …), not a free-floating QMessageBox. That way the message is parented to the window, and a replaced Prompts (tests use AnsweringPrompts) catches it as well. The lambda captures the window by reference. The presenter is global and lives past the local window, so once exec returns I reset it to nullptr and avoid a dangling reference. A test of the window should check that a presenter message ends up in the prompts, though that probably belongs with the window tests rather than with main.